Each server method checks its own access rights by hand, with checks scattered through the handlers, some missing and some worded differently. The required right should be declared once per method in the shared protocol description. The dispatcher should enforce it uniformly, and refusals should name the right that is needed.

Today MethodCall offers requireFunction and requireRight, and handlers call them ad hoc. upStudent tests three keys of the register function by hand and throws its own message. UpPicture and varToSFile call requireFunction inline. The dispatcher only tells signed-in calls apart from anonymous ones. Now that each method has a protocol declaration carrying a Right, I want a single MethodCall entry point that takes the declaration and checks it. The dispatcher can then call it whenever the right's kind is Granted. I could have kept the per-handler calls, but that keeps the duplication and the drift between handlers.

The check itself: an unrestricted user always passes. Otherwise the call is allowed if any listed grant matches. A grant with no key needs only the function to be in rights(), and a grant with a key goes through hasRight. If nothing matches, it throws Forbidden with the method's fullName and describeRight.

Tests should pin down these cases:
- a user holding only one of several keys is accepted;
- a grant without a key accepts any holder of the function;
- an unrestricted user passes;
- a refusal message names the method and the right.